The PKCS#7 record encoders (IssuerAndSerialNumber, RecipientInfo, EncryptedContentInfo, EnvelopedData, EncryptedData, ContentInfo) can only produce a standalone element. To nest one record in another, each level encodes into a temporary element and copies it into its parent, and every level has its own failure checks. Larger structures such as the PFX builder have to go through bytes and re-wrap them. Records should be writable straight into a parent structure as it is built, with one failure path for the whole tree. The existing Encode functions must keep their output and their contract.

Today every encoder here runs inside the local `Encode` frame. It resets the element, runs a builder lambda, and resets the element again on failure. Most nested records go through `AppendBuilt`, which allocates a fresh `DerElement`, encodes the child into it, and appends it to the parent with `DER_Append`. CONTENTINFO_Encode goes further: it encodes the inner EnvelopedData or EncryptedData into one temporary, wraps that in an explicit [0] inside a second temporary, and then appends that. Each layer builds a complete element only so the next layer can copy it. The `&&` chains also mix null checks, allocation checks and encoding steps together. The PFX code suffers the same way: it encodes a ContentInfo to bytes and then wraps those bytes again.

I want a writer-based form. Each record gets a `*_Write(DerWriter*, DerNode* parent, record)` function that adds its encoding as a child node of `parent`, or as a root when `parent` is null, and returns that node. Failure sticks to the writer: `DERW_Fail` marks it, and later calls keep returning nodes without the caller testing each one. That lets ENVDATA_Write open a SET node and call RECIPINFO_Write for each entry. It also lets CONTENTINFO_Write open an explicit [0] constructed node and write the inner record directly into it. Each `*_Encode` becomes a one-line `DERW_Encode` call around its Write function. I am relying on `DERW_Encode` to keep the old promise that the element is emptied first and left empty on failure. I considered keeping `AppendBuilt` and only trimming the copies, but that leaves nesting tied to standalone elements, and callers such as PFX_Write and MACDATA_Write still could not compose records.

Edge cases move from explicit guards into the writer. The old RECIPINFO required a non-null `encryptedKey`, and the old ENCCONTENT and CONTENTINFO required a non-null `contentType`. The new code passes those straight to `DERW_String` and `DERW_Oid`. I need to confirm that those helpers fail the writer on a null value rather than writing something empty. The same goes for `DERW_ElementCopy` when `X509Name_Encode` returns null. The top-level record guards stay as they are: a null record fails, EnvelopedData with fewer than one recipient fails, and an unknown content type in CONTENTINFO fails. A ContentInfo with no content still writes only the OID, and a missing `encryptedContent` still omits the implicit [0] field, which is written with `kDerContextClass` as a primitive.

Recipients go into the SET in list order. The old code added them with `DER_AppendToSet`, and I need to check whether that reordered entries. If it did, the encoding changes, and the choice to keep the given order has to be deliberate and tested.

Other code has to follow. The header needs to include the writer header, declare the six Write functions, and describe how writers behave in its module comment. `ALGID_Write` must exist in the algorithm module. The PFX module can then drop `EncodeTo` and `PairValue` and build its tree through `CONTENTINFO_Write`, `MACDATA_Write` and a SafeContents writer. The local `Encode` and `AppendBuilt` helpers go away, but the decode frame stays.

Tests should compare each `*_Encode` output byte for byte against known encodings, including the implicit and explicit [0] cases. They should also check that a failure deep in the tree, such as an unknown inner content type or a missing encrypted key, fails the whole root and leaves the caller's element empty. A Write under a parent should add exactly one child and return it, and the SET order for several recipients should be fixed down.